When the only thing configured is a radio reached through rigctld, with no separate CW keyer, the function-key messages should be keyed by the radio. Escape should stop the sending, and the status line should show the CW speed. This path needs a test that checks exactly what reaches the radio, as the cwdaemon path already has.

The existing keyer tests stand up a UdpListener in place of cwdaemon and read back what was keyed. Nothing plays a rigctld, so the radio path can't be checked at that level. I'll add a small fake radio to the test support code. It accepts one connection on loopback and answers the "f" and "m" polls with 1832500 Hz and CW. Every other line gets "RPRT 0" and is recorded under a mutex. Leaving the polls out of the record lets the test compare an exact list. A stop pipe lets the destructor wake the serving thread's poll and join it, so the thread never has to wait out its 15-second timeout.

The test turns on rig_on with the fake's port and leaves the rest of the fixture's setup alone; the keyer probably stays off there, which still needs a look. It first waits until the status line shows "QRG : 1832.5 CW", so the connection is live. Then it types g3yyy and presses F2. The timing trap is that Escape pressed before the poller has taken the message would drop it unsent. So the test waits for the first request before pressing Escape. It then expects exactly "b G3YYY 599 JEAN ABCD 123" followed by "\stop_morse", and a status line ending in "CW 24 wpm".